The log file's implementation is formatted by hand and inconsistently. Lines wrap at about 80 columns. Continuation lines of `Error::internal(...)` calls sit at odd indents, and trailing comments are misaligned. System headers sit in a separate block ahead of the C++ standard headers, and the quoted headers are out of alphabetical order. Neighbouring storage and base files have the same drift. I want this file, and the files that change with it, brought to the project's single formatting style: a 100-column limit and sorted includes. Later changes should then carry only real edits, and a formatter check should come back clean.

The file mostly follows a formatter-like style, but by hand and at an 80-column width. Short statements are split across lines for no reason, such as the `unlinkat` guard in `AofLog::open`, the `memchr` call in the replay loop, and the `renameat` condition in `commit_rewrite`. Several `Error::internal(...)` calls have their second operand indented as if aligned under a longer callee, so they line up with nothing. The two trailing comments on `len` and `buf_offset` are padded one column too far. `decode_utf8` packs its early returns into single-line braced blocks.

The include block is also off. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit in their own group ahead of `<cerrno>` and the other standard headers. `"simdjson.h"` comes before `"base/posix_io.h"`. Nothing enforces any order, so every edit risks reshuffling. The root cause is that no mechanical style is applied. I want one and to run it over the whole file, rather than patch single spots and leave the rest to drift again.

I prefer reformatting mechanically to hand-fixing the worst lines, and I accept the tool's choices even where they look different. Angle-bracket headers become one alphabetical block, so the POSIX headers interleave with the C++ ones. Quoted headers are sorted. `is_abandoned` collapses to a single line because it fits. The early returns in `decode_utf8` are expanded into ordinary braced blocks. The init-statement `if` around `replay_line` in the loop breaks after the `=`. Keeping 80 columns would be the smaller change. But the header and the data-directory source are moving to the same 100-column width along with this file, and mixed widths would defeat the purpose.

The only real risk is an accidental change in meaning, so I check that nothing but whitespace and line breaks moves. Concatenated message text must come out identical, for example "Failed to open AOF file: not enough memory to replay line " and the torn-last-line report. The order of the `&&` and `||` conditions must not change. `readable`, `buf.size() - pos` and `buf_offset` must keep their exact expressions. Reordering includes could in principle change meaning if one header relied on another being included first. These are standard and POSIX headers plus simdjson and the project's own, so that is probably harmless, but the build has to confirm it.

This should be done together with the rest of the formatting pass, not just this file. The class header gets the same width, collapsing the `open` overloads, the `Rewrite` constructor, the private constructor and `open_log_in` onto single lines. Its includes are regrouped too, so `<zindo/error.h>` and `<zindo/result.h>` join the angle-bracket block and the project headers are sorted below. The JSON string encoder and decoder get their `switch` cases expanded one statement per line, plus the hex-digit `if`/`else` chain. The data-directory source gets the same include merge and line joining. I still need to check whether other files in the tree need the same pass.

No new test fits a change that means to alter no behaviour. What should pin it down is that the existing log tests pass unchanged: replaying a file, dropping a torn last line, line-length errors, append, truncate, sync and rewrite commit. It should also build cleanly with the project's warnings, and a formatter dry run over these files should report no differences. Any change in an error string that a test matches would show up there.